The ground frame at the disc (up, the view's forward with its height dropped, and right) is worked out separately in more than one place. The camera-numbers code builds it, and the light measurement builds its own copy of the same arithmetic. If one copy changes and the other does not, the camera's pitch, roll and dolly would quietly disagree with the directions the stick and shadow are read along. I want one shared definition of that frame that every part uses, so the pose numbers and the light measurements stay consistent. The frame's properties should be tested directly.

Today CameraNumbers takes the pose's up u and projects the optical axis z = (0, 0, 1) onto the plane orthogonal to u. It normalises the result to get forward, then takes right = forward × u. From these it gets pitch from asin(z·u), the roll from up0 and the camera x axis, and the dollies by projecting the camera position (minus the ground origin) onto right, u and forward. The light-measurement code's frame builder repeats the same projection and cross product to get its back and right vectors. The two copies agree only by discipline, and the comment over CameraNumbers describes forward as the "forward with its height dropped" in words that differ from the other site.

I will pull the construction into one function, MakeGroundFrame, which fills a plain GroundFrame of up, forward and right arrays. CameraNumbers will read its u, forward and right from it. The light code's view frame can then take up, back = -forward and right from the same call rather than recomputing them. I prefer a small plain-array struct over passing Eigen vectors. DiscPose already stores plain arrays, and tests can inspect the frame without Eigen. While I am here I rename the local camera_ to position, because the trailing underscore reads like a member. I also update the comment to say b = -forward and r = forward × u.

One edge case matters. The normalisation degenerates when u is parallel to the optical axis, meaning the camera looks straight down at the disc. The current code has the same singularity, so the refactor keeps behaviour identical rather than fixing it. pitch still clamps z·u into [-1, 1] before asin. The projection uses the axis (0, 0, 1), which equals z, so the numbers do not change.

The test should pin the frame's contract rather than its implementation. For each of the test cameras, I build the world's up in camera coordinates, call MakeGroundFrame, and check the following. Forward and right have unit length. Forward, right and up are mutually orthogonal. Forward has positive z, so it points along the view. Right's x component equals cos(roll), so an unrolled camera's own x axis points right. These checks fix the handedness of right = forward × up, which both the dolly signs and the shadow bearing depend on.